Restoring software from a disk today works one software at a time. If the program is killed partway, some software is restored and the rest is not. The user is also asked about each replacement while the archive is already changing. Closing a replacement question without answering, or the program being told to end, can only count as "no", and the restore carries on. I want every question asked before anything changes. An unanswered question, or the user declining to go on, should restore nothing. The chosen software should go into the archive all together, or not at all, even across a kill.

Today RipristinoDisco works through the names one by one. For each software it notes the work in the hidden FILES19/.RIPRISTINO, parks the old file as .<name>.S19.VECCHIO, brings the new one in as .<name>.S19.NUOVO and writes the record. Only after that does it move to the next software, asking `sostituisco` as it goes. A kill between two software leaves the archive half restored. The state is consistent for each software, but the disk restore as a whole is not. Because `sostituisco` returns a plain bool, a box closed without an answer looks exactly like "don't replace". So the restore keeps going in a way the user never chose. The caller also has no point at which to call the whole thing off after seeing refusals.

I'll split the work into two phases. First, every question: each name is checked, refusals go to `rifiutato`, and `sostituisco` is asked where the archive already has the software. `sostituisco` now returns std::optional<bool>, so "no answer" is its own outcome. If any answer is missing, nothing is restored and the result says so in a new `interrotto` field. An optional `proseguo` callback, defaulted empty so existing callers keep working, lets the screen stop after a refusal was told or once every question is answered.

Second, one act for all the chosen software, under the lock beside the note. Every new file is written whole as .<name>.S19.NUOVO beside the archive's files. The note lists each software, its file, the record it had and the one it gets, and it is flushed together with those files. All records go in one transaction, and its commit is the point of no return. Then the new files are renamed into place and flushed, and the note is removed. A start after a kill finishes the act or undoes it as a whole.

I could keep the per-software .VECCHIO scheme and just loop it, but then atomicity only holds per software. Carrying the old record in the note is what lets undo restore everything without the parked old files. Older notes of the per-software form still have to be recovered. The fuzz target's header already distinguishes "an earlier version's note, one software" from this version's. It also places a .RIPRISTINO-<tag> mark in SOFTWARE that ties a note to its own archive, so recovery must check that mark. The "counts as not opened" behaviour when an earlier restore cannot be finished also changes: nothing is merged, and the reason goes into `motivi`.

Because the new files are now written from TEMP, CopioDiscoInTemp should copy only what a restore reads. That means the plain *.S19 files in FILES19 (any case), opened through the folder handles, skipping links and anything that is not a regular file. TEMP is scratch, so those copies need not be flushed. A software whose file or record cannot be written keeps its old ones and does not stop the others. I still need to check how a failed rename after the commit is handled, probably by leaving the note for the next start to finish. A software whose record is unchanged, like E in the test, still goes through the act, so that on undo it comes back with the others.

Tests should kill the restore before each step and check the result after both a start and a following restore. Every record must match its file, the whole set must be either old or new, and no NUOVO files or note may be left over. Further tests should cover an unusable note, a scratch name that is not a plain file, and a question with no answer leaving the archive untouched with `interrotto` set.